Lexing filter conditions does more work than it needs to. Every attempt to match an operator builds a fresh std::string, and the token vector grows through repeated reallocations. Folding words to lower case goes through std::tolower, so it depends on the current C locale, even though words here are defined as ASCII letters, digits and '_'. I want the lexer to fold case in a way that does not depend on locale and matches how the column lookup now compares names. It should also stop allocating on the hot path, while producing exactly the same tokens.

Today `Lower` calls std::tolower on every byte. The word predicates `IsWordStart` and `IsWordByte` accept only ASCII letters, digits and '_', so a locale-aware conversion is more than a word needs. It could also disagree with the scope's `SameLower`, which compares by mapping only 'A'–'Z'. Mapping just 'A'–'Z' to lower case, and leaving every other byte alone, makes folding deterministic whatever the process locale. It also keeps parser and scope in agreement about which names are equal. I'll add a short comment saying that words are ASCII.

`Symbol` loops over `kSymbols` as `const char*` and builds a std::string for each candidate before calling `in_.compare`. I can make the table `constexpr std::string_view`, since `compare` accepts a string_view. Then the only allocation left is the std::string for the token text of the symbol that matches. The table order stays the same, with two-character operators first, so "<=" still isn't split into "<" and "=". `Tokens` can reserve something proportional to the input, `in_.size() / 3 + 2`, as a rough guess at the token count. It only affects capacity, and the extra 2 makes room for the End token even on empty input.

Nothing here should change behaviour for ASCII input. Tests should check that upper and mixed-case keywords and names lex to the same lower-cased text as before. They should also check that every operator in the table, especially "<>", "!=", "<=", ">=" and "||", comes out as a single Symbol token with the right start offset, and that empty input yields just End. It is also worth running one case under a non-C locale to confirm that the output does not change.